On Python 3.14, replacing a code object's constants still keeps the old tuple alive until no frame that might be using it is left, by walking the caller's and other threads' frames. The 3.14 evaluation loop never holds constants without a reference, so that retention is not needed. The replaced tuple should be released right away, with the other replacement behaviour unchanged.

Today `replace_constants` compiles the replacement and then always goes down the retirement path. It looks up the interpreter and the caller's thread state, searches for frames that may read the old tuple, and keeps that tuple alive. That protection exists because up to 3.13 the loop holds a running frame's constants without a reference across calls and events. The comment in the compat header says 3.14 takes a reference at every load of a mortal constant, caches no tuple, and has no RETURN_CONST. The one leftover, LOAD_CONST specialised by immortality, is reset at each swap through `compat::constants_changed`. So on 3.14 there is nothing left to retire for.

My plan is to branch early on `compat::frames_hold_constants_without_references`. I swap `co_consts` to a new reference to `consts`, call `constants_changed` with the compiled result, and only then drop the old tuple. No Python code runs between the swap and the decref. If the tuple being set is the same object as the current one, I skip the swap entirely, so a no-op replacement cannot free the tuple it is installing. This is simpler than running the frame walk and discarding what it finds.

The retirement header's comment needs a note that 3.14 skips all of this. Tests on 3.14 should pin down three things: the old tuple is freed at once (a weakref-able or refcounted constant shows this), a running frame keeps working after the swap, and replacing with the identical tuple does nothing.